An update replaces only the program file. A release built without its backend modules inside would then run against module files of its own version, and the update never brings those. The update should install only releases that declare they carry their modules, and refuse any other release.

The command-line update tests currently publish plain filler bytes as the new program, so they would start failing once that rule holds. They should publish releases that look like what the single-file build produces. Every existing expectation should keep holding: sizes, progress text, the installed contents and the refusal reasons.

Right now every test in this suite that needs a new program publishes an anonymous blob, such as QByteArray(1024, 'n'), or builds `program` the same way for the slow-body and signal cases. The successful-update tests then compare the installed file with std::string(1024, 'n'). Nothing in those bytes says what kind of program they are, and until now that has not mattered.

The update is about to check that a downloaded program declares it carries its modules. The single-file build marks its programs with a used symbol whose text is "TARVO-PROGRAM-MODULES:embedded", and the swap code's prepareRecord reports that as carriesModules. Once that check exists, every happy path here (signed install, linked program inside its folder, a newer release ahead of the replays, the ".0.1" release for this machine) would be refused for the wrong reason. The refusal tests are at risk too. They are meant to show a missing signature, an old or replayed version, or a wrong platform. If the blob also lacked the declaration, a reordering of checks could make them pass or fail on the modules rule instead of the reason they name. So every published program should be a valid release apart from the one thing each test varies.

I'll add a small helper, Release(size, fill). It returns `size` bytes ending in the declaration, with the rest filled with `fill`. Keeping the total at `size` matters because the signed test expects "Already download 1024 Bytes(100%)" verbatim, and appending the declaration after 1024 bytes would change that count. The distinct fills ('a', 'b', 'n') are kept, so the replay test can still tell which release ended up installed. I could build the tail from kModulesMarker and kModulesEmbedded, as the lower-level download tests do. But a literal matches the single string the build embeds, and this suite probably does not otherwise need the swap header. The memory test's Program(size) helper needs the same tail, built the same way with its letter pattern shortened to make room.

The comparisons of installed contents change to Release(...).toStdString(). The update installs the downloaded bytes unchanged, so the expected text is exactly what was published, declaration included. The ".old" expectations stay as they are, because the old program was set up before publishing and this change does not touch it.

One edge case: the helper subtracts the declaration's length from `size`. The smallest size used here is 100, in the second-update-at-once test, and that is comfortably larger than the declaration, so the fill length stays positive. The slow-body server and the signal cases send `program` a chunk at a time. Using Release there keeps those runs realistic: if a signal does not stop them, they would reach an install the update accepts, so the tests still show the signal is what stops them. Checks on leftover temporary files and the ".tarvo-update-" stray are unaffected.

The tests should pin down that signed, newer, matching releases carrying the declaration install byte for byte, and that each refusal still reports its own reason with the old program in place. The modules rule itself, where a release lacking the declaration is refused and nothing is changed, belongs with the download-level tests and the swap's prepareRecord test rather than here.